Text numbers for the language files are declared separately in each page and in the main window, sometimes as bare numbers, and the same text number is declared again in more than one file. On the images page, two messages still appear in fixed English ("Only 1 image!!!" and "cant open image") whatever language is chosen. All interface text numbers should be listed once, in one shared place, with readable names. The two images-page messages should come from the language files like every other text, so a translated interface has no English left in it.

Right now the images page keeps its own block of constexpr ints for the language texts it uses. These include otherSizeText = 13, notRestoredText = 14, exportFailedText = 426, and the 3001 to 3011 range for the captions, buttons and import dialog title. The other screens follow the same pattern. The element page, the property panel and the picture import dialog each carry their own private lists. The main window mixes named constants with bare numbers such as text(12), text(100), text(200) and a table of command/number pairs. Two numbers appear in more than one file: 13, the "other size" message, sits in both the images page and the import dialog, and 11, the "cannot read picture" text, sits in the property panel and the import dialog. Nothing keeps those copies in step. Renumbering a text means hunting through every file, and a typo goes unnoticed.

The images page also has two messages that never reach the language table. In replacePicture, choosing more or fewer than one row shows the literal "Only 1 image!!!". A failed load, either when the chosen file is first decoded or when setPictureFromFile does not return 1, shows "cant open image". A user running a translated interface sees these in English.

I want one header that holds every text number, grouped by where the text is used, and every page includes it. Naming the groups as namespaces (images, message, shell, menu, elementPage, tree and so on) lets the page code read text(langtext::images::width), which makes the meaning obvious where it is used. A text shared by several pages, like the other-size message, goes into a common message group instead of staying with one page, so the import dialog and the images page point at the same constant. I considered a single enum, but plain constexpr ints in namespaces keep the call sites working: text() takes an int, and the main window's command/number pair table can stay as it is. Some names have to change in the move. The images page's importText and exportText become importFolder and exportPictures, which avoids bare names that collide with C++ keywords.

For the two hardcoded messages I add entries to the images group, onlyOnePicture and cannotOpenPicture, and route both failure paths in replacePicture through text(). The second "cannot open" case, where the file vanishes between choosing and storing, uses the same text on purpose. The language files themselves still need a look. If they lack entries for the new numbers, text() probably returns LanguageTable::missingText instead of a sentence, which would be worse than the English. So the new entries belong in every shipped language file alongside the header.

Everything else on the page should behave exactly as before, only spelled differently. The values behind width, height, bytes, nameHeading, replace, importFolder, giveBack, exportPictures, background, close, importTitle, notRestored and exportFailed must equal the old 3001 to 3011, 14 and 426, and pictureOtherSize must stay 13. The same holds in the other files I touch: the main window, the element page, the property panel and the import dialog.

A test should check that each moved constant keeps its old number, so the existing language files still line up. It should also load a table with known strings for the two new numbers and trigger replacePicture with zero or two selected rows, and with an unreadable file. The message shown must then be the table's text, not an English literal.